Two statements in the Qt look-and-feel code break the project's formatting rules. One is a one-line function body for the color conversion. The other is an over-long font substitution call. Both should be reformatted to match the project's style, and behavior must not change at all.

Right now toQColor puts its whole body on the same line as its signature. The first QFont::insertSubstitutions call in applyLook, the one for "MS Sans Serif", runs well past the width the rest of the file keeps to. The cause is probably that these lines were written by hand and never passed through the project's formatter, so a format check would flag them. I only want a whitespace change. toQColor's return moves into a braced block on its own line. The substitution list wraps after "Liberation Sans", and the continuation lines up under the opening brace. The fallback order stays exactly as it is: DejaVu Sans Condensed, DejaVu Sans, Liberation Sans, FreeSans, Sans Serif.

I am not reordering fonts or pulling the lists into named constants. That would go beyond a formatting fix and could change which font gets picked. The "Times New Roman" line already fits, so it stays. No test change is needed. A formatter check run over the file should pass, and the built binary should behave the same.